The bank statement section test file does not match the project's formatting style. The `RES` mapping declaration breaks its line in the wrong place. The trailing comments on the `statement()` rows do not line up. The continuation line of the expected KPI vector in the `BodyFiguresFindingsAndTables` test is indented one column too far. A formatting check or a reformat-on-save would keep flagging or rewriting this file, which adds noise to later reviews. The file should come out exactly as the formatter would produce it, with no change to what the tests assert.

Right now `RES` is built with `mapping(` at the end of the first line and the whole argument list pushed to the next. The formatter prefers to break after the `=` and keep the call on a single continuation line. The trailing comments in `statement()` sit at uneven columns. The "both ways; no month; no balance" comment and the "no counterparty" comment need to line up with the "negative payment" comment on the longer row between them. In the KPI expectation, the second line of the initializer sits one space right of the string on the line above it. The formatter wants them aligned.

I only change whitespace and line breaks. The mapping indices for bank_date, summary, counterparty, debit, credit and balance stay the same. The rows in `statement()` keep their cells, and the expected strings such as "净现金流|-5.8|万元|bad" and "期末余额|3.0|万元|blue" stay the same byte for byte. Applying the formatter's own output is better than hand-tuning some other layout, because any other layout would just get rewritten on the next run. I also leave the long findings vector alone, since it already looks formatter-conformant here.

One thing to watch is the column alignment of comments after rows that hold multi-byte Chinese text. The formatter counts columns in its own way, so I should take its output as it is rather than try to align by eye. Nothing else should need to change with this. The tests themselves serve as the check: they should still compile and pass with the same expectations. Running the formatter again afterward should produce no further edits.